The language-server feature source no longer matches the project's formatter. An include is out of sorted order: the `dbd/field_types.h` header sits after the `ddltool` headers instead of before `ddl/analysis.h`. Several statements either run past the column limit or are wrapped in ways the formatter would redo. Running the formatter on this file therefore produces a large, unrelated diff, which buries real changes in review. The file should come out of the formatter unchanged, with exactly the same behaviour. The lint hazards source has the same problem and should be cleaned up too.

This file holds the server's features: completion, document and workspace symbols, formatting, semantic tokens, folding ranges, code actions and the capability table. Its logic is fine. The problem is layout. Some lines run past the formatter's column limit, such as the `return` inside `field_named`, the `lower` lambda in `matches_query`, and the `range` entry of a field's document symbol. Other lines are wrapped by hand where the formatter would lay them out differently. The includes are also out of order, with `dbd/field_types.h` last even though it sorts ahead of `ddl/analysis.h`. So every formatter run on the file rewrites it, and that noise lands in whoever next touches it.

I'm going to apply the formatter's output rather than fix lines by hand, so the file reaches a fixed point. Fixing only the overlong lines would leave the other hand wraps, for example the condition in `completion` that ends on `TK_RBRACE`, and the next run would still change them. The formatter also joins some lines back onto one when they fit. Examples are the `format_source` call in `formatting` and the keyword list for the body of a struct. It splits short one-line loops whose bodies now sit on their own lines, such as the `push_back` loops in `semantic_tokens` and `feature_capabilities`. Hand edits would not reproduce that consistently.

The risky part is braced initializer lists, where regrouping can quietly change meaning. The JSON literals need checking: the code-action edit with its `changes` map keyed by `document.uri`, the workspace symbol object, and the large capabilities object. Each must keep exactly the same nesting of braces. Only the line breaks may move. The same holds for the five-element list passed to `data.insert` in `emit`, where the order of the items must stay the same. The long ternary that computes `to` for multi-line tokens is reflowed into a `line == end.line ? ... : ...` shape. The text of both arms stays the same, so the last-line and middle-line cases behave as before.

The include reorder has a side effect worth watching. Moving `dbd/field_types.h` first means it gets parsed before `ddl/analysis.h` and the `ddltool` headers. If it quietly relied on something they brought in, the build will break. That would point to a header that doesn't compile on its own, and the fix belongs in that header, not in the order here. The lint hazards source gets the same treatment in its two `push_back` calls in `find_hazards`, and nothing more.

No behaviour should change, so the existing tests should pass as they are. What I want pinned down is that the features' replies stay the same. The new transcript tests cover this: hover texts on records, fields, keys and connections, and the published diagnostics in both position encodings. The test harness's `Client` now also keeps the `capabilities` from the initialize reply. That probably lets a test compare the capability object from `feature_capabilities` member by member, which is exactly the literal I'm regrouping.

After this, running the formatter on both files should leave them untouched. I'll check that once the edits are in, so the next functional change shows only its own lines.